Choosing "Send a Report…" in the agent's status menu only logs the choice and produces no report. The command should start a diagnostic report. While the report runs, the menu should show its progress and offer a way to cancel it, so users can see that work is happening and stop it.

Today withFixedItems builds the open, check-for-updates and send-report commands, then a hidden Quit item whose id it keeps in optionalItemId_. sendReport only writes "AGT menu Send a Report..." to the log, and cancelReport does nothing. To make reporting real, the menu needs two more fixed items. One is a dimmed "Collecting…" line with MenuCommand::None, so choosing it does nothing. The other is a "Cancel Report" command backed by a new MenuCommand::CancelReport that menuItemChosen routes to cancelReport. I create both hidden and keep their ids, like the Quit item, so the report code can show and hide them through reportProgressItem() and cancelReportItem(). I do not insert and remove them at run time. They are fixed items with tag 0, placed right after the report command, so drive items still sort after them.

The placeholder sendReport and cancelReport bodies go away. The real ones probably live elsewhere and still need a look. The FixedItemsRunTheirCommands test has to change: the report now logs "AGT send report..." and may log more after it, so it should check only the first four messages. A test should also confirm that both new items start hidden, with the progress item disabled.